When the app starts with a quick join, it goes straight to the editor and skips setting up the title screen. If the join then fails (for example, the server answers with a "full" error) and the user presses Back from the library, the app should set up and show a working title screen. It should not switch to a screen that was never initialised.

A quick-join start opens the editor with the join overlay up and leaves the title screen uninitialised. The test pins this down: browserInitialized is false and the directory has no lines. After a join error the editor stays shown. When leaveLibraryRequested is then set and there is no game to go back to, the routing probably just switches the shown screen to TitleScreen. Nothing ever runs the browser setup on that path, so the user lands on an empty, unstarted title screen.

I plan to make that routing step check browserInitialized and run the normal title-screen initialisation the first time the screen is shown, rather than initialising eagerly at start. Doing it at start would undo the point of quick join, which is to skip that work. The setup must happen only once, so later returns to the title screen should not reinitialise it or issue a second directory request. The test should check that, after the Back, the frame reports TitleScreen, browserInitialized is true and exactly one directory line was sent.